Zoomed text looks blurry or blocky. Every face in the atlas is rasterised once, at body size and heading size. Text drawn larger or smaller, as when the grid is zoomed, is scaled from that bitmap. At high zoom the glyphs turn soft, and at low zoom they turn muddy.

Text should be rasterised at the pixel size it is actually drawn at, so zoomed cells stay crisp. The atlas must not grow without bound when the user zooms around. When a size is not available yet, text should still draw, scaled, and the next frame should show it sharp.

Today `build` clears the atlas and installs each family once at body size, plus the proportional family again at the heading size. All of these use a single range list from `glyph_ranges`, which is always seeded from `DEFAULT_RANGES` plus the document's own characters. `font(family)` hands back that body-size face. Any caller drawing at another size can only push that face and let ImGui scale it. This is why zoomed cells look wrong: there is no face of the right size in the atlas to use.

The fix is to let callers ask for a family at a pixel size, and to rebuild the atlas with those sizes added. I don't want to rebuild in the middle of a frame, because ImGui holds the atlas. So the lookup records the size in `GuiState`, marks it missing, and sets `layout_changed` so another frame follows. `begin_frame` then rebuilds even without a font-definition change, reusing `state.fonts.definitions`. It passes the recorded sizes into `install_fonts` and clears them afterwards. A size not asked for during a whole cycle drops out at the next rebuild, so the atlas follows what is on screen.

Until the new face exists, the lookup returns the body face together with the requested size, so the caller scales it for one frame. Once the face is installed, it returns the face and its own `FontSize`.

Size bounds matter. I round to whole pixels so that fractional zoom steps share one face. Sizes outside the min/max header constants skip the atlas and are just scaled. The `!(rounded >= MIN && rounded <= MAX)` form also rejects NaN.

There is also a cap on sizes per atlas. Sizes beyond it are still recorded in `out.sized`, but with a null face, so the lookup returns a scaled body face instead of flagging the size missing again. Without that, the frame would ask for a rebuild every time. A family unknown to the definitions falls back to the proportional faces, and failing those, to `AddFontDefault` at that size, so every counted size gets a face.

Atlas memory is the other concern. With many sizes, each carrying the full default ranges (box drawing, arrows, maths and so on), a 200-pixel face would be huge. So `glyph_ranges` takes its default list as a parameter, and I add two smaller lists. One covers the scripts and punctuation of ordinary text. The other, for sizes above 64 pixels, is mostly Latin-1. The document's own characters are still appended to both.

The atlas keeps raw pointers into `out.ranges`, so I reserve three entries before pushing. That way no later `push_back` reallocates under pointers already handed out. The fallback chain in `install_fonts` passes the same sizes to each attempt. Its parameter defaults to empty, so existing callers keep working.

Tests should pin down several things:
- Asking a size outside the bounds returns the body face at the requested size and does not set `font_size_missing`.
- Asking an in-range size first returns the body face, sets the missing flag, and the frame after returns a face whose `FontSize` equals the rounded size.
- An unknown family resolves through the proportional family.
- Beyond the cap, a size is answered scaled and stops triggering rebuilds.
- A size not used for one build cycle is gone after the next rebuild.